The test code does not follow one style throughout. In this file's tests, several for loops still have single-statement bodies with no braces. Some of those bodies are a single EXPECT with a streamed message that runs onto a second line. Other test files are being brought in line at the same time: their names are changing to capitalized locals, parameters and fields, and to a k prefix for constants. Every loop body in this file's tests should sit in braces so the style is uniform. Behavior must not change, and no test should gain or lose coverage.

This file's tests have a handful of for loops whose bodies are a single statement with no braces. They cover the PathToUrl table and IsValidFileNameChar, which has three loops: one over ASCII codes 0 to 127 and two over lists of higher code points. They also cover IsValidFileName, the files created for MakeUniqueFileName, the two spellings of the linked folder in DeleteDirFiles, the names written for DeletePrefixedFiles, and the AnyFileExists table. Each body runs exactly once per iteration, so the tests are correct today. The problem is purely one of style, and the other test files are being normalized alongside this one.

The loop that worries me most is the one where the body is an EXPECT_EQ with a streamed message carried onto a second line. The IsValidFileNameChar loop over ASCII is that case, with its "<< "code "" continuation. It reads correctly because the expression is one statement. But the indentation makes it look as if two lines belong to the loop. The next edit that adds a second check there would quietly fall outside the loop. Braces remove that trap. The nested loops in the other files already need braces for the same reason.

I could leave short one-line loops alone and brace only the multi-line ones. That would keep a mixed style, which is exactly what I want to get rid of. A formatter setting might enforce braces later, but that is outside this file. The simplest consistent rule is that every for loop in the tests gets braces. I stick to loops here. Other one-line bodies of ifs or lambdas probably deserve a look as well, but none need touching in these hunks.

In the other files the same pass also renames variables: lowercase locals and parameters become capitalized, and file-level constants such as Data become kData. In this file the loop variables are already C, Name and Dir, and the structs already use Case, Cases, In and Out. I see nothing to rename here, so I touch only the braces. I must keep the streamed diagnostics exactly as they are, such as "<< C.In", "<< Dir" and the quoted masks for AnyFileExists. Those messages identify which table row failed.

The edge cases are about scope rather than values. In MakeUniqueFileNameNumbersFromTheOriginalName, the braced loop writes the taken files. The EXPECT_EQ on MakeUniqueFileName must stay after that loop and inside the outer per-case block, where TempDir D lives. In DeleteDirFilesNeverReachesThroughALink, the check that elsewhere/keep.jpg still reads "k" has to stay outside the loop. It runs once, after both DeleteDirFiles attempts. In MatchesTheNameItselfAndNumberedPages, only WriteFile goes in the loop. MakeDir for index_dir.html and the DeletePrefixedFiles call follow it.

There is no new behavior to test. What matters is that the suite compiles and every test passes as before, with the same number of assertions per loop. Each test case should report the same failure text if it broke. A quick check that placing a brace has not pulled a trailing statement into a loop is the main thing to confirm, especially for the three loops in the IsValidFileNameChar test.